When a player plays at a table, or through Play Now, on another process in the cluster, that process does not learn the player's rating or block list as the player's own process has them. Someone the player blocks mid-match can still reach them there. After a rated match there, the player's own process keeps listing the old rating. The process running the table should hear the player's current rating and blocks, and should report the new rating back after a rated match. Malformed or absurd values from a peer must be refused and counted like any other bad message.

The cluster message codec today carries only identity and routing facts. A seat in an OpenMatch has origin, connection, player, name, fingerprint, address, limit key and whether the player waited. A Relay adds the raw request, and a Relayed carries the line, home and close flags. Nothing carries the player's standing. So the process that adopts a remote player knows nothing of their rating or blocks from the message. The player's home process, which lists them in its lobby, only ever gets the line back and never the rating the match produced.

The struct already gains an optional TRating Rating and a vector of blocked ids, for Relay and Relayed, and TClusterSeat gets the same pair. In this file I need to put them on the wire and read them back. The same two fields appear in three places: the seat object, the Relay case and the Relayed case. So I will write one helper pair, WriteStanding and ReadStanding, and use it in all three rather than repeating the validation. Each field is written only when it is known or not empty. An absent field then keeps its meaning: the receiver falls back to the database, as it does now. That also means older-format messages still decode. For Relayed I pass an empty block list, because only the rating travels back after a rated match. The decoder shares ReadStanding, so it would also accept blocks there.

The rating goes as a JSON array of Rating, Deviation and Volatility. Reading it needs care, because a peer is not trusted to send sane numbers. I use TupleOf with length 3 and check each element: it must be a double, and it must lie within a generous bound of 1e5, 1e4 and 10. These limits are far beyond anything the rating system produces, but they keep infinities and things like 1e300 out of the rating maths. I write the range test as a negated conjunction so that a NaN would fail it too. I only assign the rating when the reader is still fine and exactly three numbers came back. I still need to confirm that TupleOf never returns more than three elements, because I index a three-slot array by the returned size. Blocks are read with ArrayOf capped at Protocol::MaxRelations, and each id goes through IntegerOf bounded to 1..MaxId, so a 0 or an overlong list makes the reader refuse.

On the seat, ReadSeat calls ReadStanding before outer.Take(read), so a bad standing fails the whole seat. In Decode, the Relayed branch reads it after the line, and the Relay branch reads it after the request-size check.

Elsewhere, the lobby has to fill these fields in. Relay copies client.Rating and the block ids, PairElsewhere does the same for seats, and TakeRelay builds its TClusterSeat from them. Adopt replaces the adopted client's blocks with the vouched ones. RelayOut attaches the rating when an Ended line carries ratings, and TakeRelayed applies a changed rating and announces it. A block made while playing remotely needs to reach the table right away, so the lobby relays a Ping after it, which means Ping has to be relayable.

Tests should pin down three things. First, a block made at Bob's own process mid-match silences Ann's chat for Bob at once while others still hear it. Second, after the rated match Bob's process lists the deviation the storage recorded, and that deviation has dropped below the starting 300. Third, relays with a two-element rating, a 1e300 volatility, or a block id of 0 are counted as malformed and change nothing.